The main window's canvas widgets and the attribute panel's boxes still have opaque names like PicKK, PicK, PicK2, TXT_mo, Combo1 to Combo4 and TxtShuX. Nothing in these names says what the widget is, so anyone reading the designer, layout or test code has to look up each one. I want the outer canvas frame, the bill canvas, the welcome picture, the list of block views, the attribute combos and the attribute line edits renamed for what they hold. Their Qt object names should match the new names. Behaviour must stay exactly the same.

Today FrmMain::createCanvas builds a grey outer box called PicKK. Inside it sit a white box PicK, where the bill's blocks are drawn, and an auto-sized box PicK2, which loads intro.jpg and carries the lblCMD hot areas. The block widgets live in TXT_mo, seeded with a hidden template QTextEdit whose object name is "TXT_mo(0)". createLeftColumn copies Combo1 to Combo4 out of the AttributePanel. In the panel itself these are the automatic-mode, statistic-role, font and font-size boxes, and the seven line edits are TxtShuX. None of these names tells a reader what the widget is. The roles only become clear from the row captions in the panel or from how load() hides PicK and shows PicK2.

The fix is a straight rename to names that describe each role. PicKK becomes canvasFrame, PicK becomes billCanvas, PicK2 becomes welcomePicture, and TXT_mo becomes blockViews. Combo1 becomes autoModeList, Combo4 statisticRoleList, Combo2 fontList and Combo3 fontSizeList. In the panel, TxtShuX becomes fieldEdits. I also change the setObjectName strings to match, so that a widget's member name and its object name never tell two different stories. I could keep the old names and add comments, or add reference aliases. Both leave two names for one thing, and the old name would keep spreading through new code. A clean rename in one step is cheaper to read afterwards.

I am keeping the scope narrow. SP_mo, PicDQ, PicMove, PicRecov, LstTip, lblZC, lbl_K21, lbl_K22, lblCMD, PicAttr and Combo_ZK keep their current names. Folding them in would widen the change, and they can follow separately. Geometry, colours, fonts, parents and the GripSet lambda must stay exactly as they are. The lambda only swaps which member it indexes, and its bounds check `n >= 0 && n < size()` with a fallback to element 0 does not change. The same holds for focusBlock's guard, which rejects an index below 1 or at or past the size, and for placeCanvasFrame's toPixels conversion.

The object-name change is the risky part, because object names are strings and the compiler will not catch a stale one. Anything that finds these widgets by name needs a look: findChild calls, style sheets keyed on "#PicK" or "#Combo1", and any saved settings or tests that match on object names. "TXT_mo(0)" turning into "blockViews(0)" matters most. Code that builds names for further blocks as "TXT_mo(%1)" is probably in the designer and has to follow the same pattern. The same goes for "TxtShuX(%1)" turning into "fieldEdits(%1)".

Every other user of the members must move in the same step, or the build breaks. That covers createDesigner's DesignerView fields and createLayoutTools' LayoutTools::Widgets initialiser. It also covers load(), fillAttributeLists, loadStartupPictures, and the AttributePanel constructor and its eventFilter. In the eventFilter, Enter moves focus to the next edit modulo 7, and that logic stays as it is. Header declarations in FrmMain and AttributePanel need renaming too, and probably any other translation units that touch these widgets, such as the attribute-sync or record code.

For testing, the layout tests already reach into PicKK and PicK2. They check that the frame stays inside the client area and clear of the tree and the record panel, and that the welcome picture sits at or beyond kCanvasHomeX and kCanvasHomeY. They also check that it is centred via layout::Centred once the window is 2000 by 1400, and that the rulers are drawn on the frame's image. Once their references are renamed, those tests should pass unchanged, which pins down that nothing moved. A small extra assertion that the renamed widgets carry the matching object names would guard the string half of the rename.